When an atomic file write fails, the caller only gets an error code back. It cannot tell whether creating the temporary file, writing it, or the final rename over the target failed, and it does not learn which temporary name was involved. Callers need this to report the failing step precisely.

Today write_file_atomically makes a new file beside path through create_beside, which also gives it the temporary name. It then writes and syncs the file, closes it and renames it over path. Any failure after create_beside unlinks the temporary and comes back as a bare std::error_code. A caller that wants to say "could not create X", "could not write X" or "could not move X over Y" has no temporary name and cannot tell the rename failure from the earlier ones. I would rather not give the caller that detail by adding out-parameters to the existing function. Instead I'll add a second entry point that returns a small struct: the error, the temporary path, and a flag that is set just before the rename. The old function then simply returns its error field, so existing callers stay as they are.

A few edge cases need care. When create_beside fails, the path should still hold the name it meant to use, if create_beside fills it in before failing; I need to check that. After any later failure the temporary is already unlinked, so the header comment has to say the name is gone again. The renaming flag must be false for write, sync and close errors. Tests should check that the flag and the name are correct for a rename failure, for example when the target is a directory, and that no temporary is left behind.